On computers that expose no thermal zones under /sys/class/thermal, the system monitor reports no temperature at all, even though the hardware monitors under /sys/class/hwmon carry temperature sensors with their own limits. The thermal reading should draw on those sensors too, so that such machines still show how hot they run.

Right now sampleThermal builds the thermal state from readThermalZones alone. On a computer that names no thermal zone, that list is empty, and thermalState has nothing to judge. The hwmon class carries the same kind of information in another layout. Each hwmonN folder holds tempN_input files in millidegrees, and next to them tempN_max, tempN_crit and sometimes tempN_emergency. I plan a readHwmonSensors in the same header that returns each readable sensor as a ThermalZone. Its _max limit becomes a "hot" trip, and _crit and _emergency become "critical" trips. Because the result has the same shape, thermalState needs no change, and the monitor can just append this list to the zones.

Sensors should come in numeric order, so that temp10 sorts after temp2. Folders should come by N through the existing numbered helper. An input that is missing or does not parse is skipped. A limit that is absent is simply left out. A test should probably build a fake sysRoot and check the temperatures, the trips and the ordering.